When a function run through the blocking pool throws, the pool thread keeps its own reference to the exception after posting it back to the awaiting task. The task can then rethrow and inspect the exception while a pool thread still holds or drops a reference to it. The last reference, and so the freeing of the exception, should stay with the task that reads it.

In run_on_pool, the pool thread runs f, catches any exception into the local std::exception_ptr named fault, and posts a completion to the work executor. That completion lambda captures fault by copy, and it does so in both the void and non-void branches. So the exception object is shared: the pool thread's local fault still points to it. That local is destroyed when the pool lambda returns, which may be after the task has already resumed and is rethrowing or reading the exception. Since exception_ptr is reference-counted, the count is touched from two threads. More importantly, whichever thread drops the last reference frees the exception, and that can be the pool thread.

The fix is to move fault into the capture (fault = std::move(fault)) in both branches. The posted handler then owns the only reference and the pool thread keeps none. I also extend the comment on run_on_pool to state this. Moving after the try/catch is fine because fault is not used again. The result is already moved. A test could throw from f with an exception type whose destructor records its thread id, and check that the destructor runs on the task's executor and not on a pool thread.